The web page cannot show what `-view` shows for two kinds of input. Today, viewing through the page's C interface handles one picture file. A ProDOS disk image (".po", ".hdv", ".2mg") that `-view` would open and show picture by picture is not shown that way. The two-file double hi-res form ("x.BIN" with "x.AUX") cannot be shown as one picture, because the page only ever passes a single file.

The page should show every picture on a disk image, in the same order, under the same names and with the same messages as `-view`. It should also be able to pair a file with its companion the way `-view` does on disk.

Right now `vorlix_view` runs `viewInto`, which checks the size, finds the format with `viewFormatOf`, decodes it, renders it, and stores a single preview on the result. A result holds exactly one preview: `previewW`, `previewH`, `previewRgba` and `previewName`. That cannot describe a disk image that holds four pictures. The command line already walks a volume through `diskImageCheck` and the disk-picture listing, and it finds a "x.AUX" next to a hi-res sized "x.BIN" by calling stat on the sibling file. The page has no directory to stat, so the companion has to come from JavaScript. That means the header needs three things: a way to ask which companion name to look for, a pair entry point taking both buffers, and a list of pictures on the result.

I will keep the preview accessors as they are and make them return the first picture, so existing page code keeps working. The new per-picture accessors give each picture's disk path as its name, plus the PNG name `-view` writes, such as "photos.po.PICTURES.PHOTO.png".

The pairing rules belong in shared helpers, not copied into the glue. These are `viewPairWanted`, `viewPairFits` and `viewDecodePair`, which take an otherIsAux flag so the caller does not order aux and main itself. The CLI then uses them too, and both paths agree. Some cases need care:
- A half given on its own is shown as `-view` shows it alone.
- Names or sizes that do not make a pair give a message, not a bad picture.
- An image with no pictures, or a picture that fails to decode, makes the result not ok. Its message names the file as "image/PATH".

The tests should build images with `-disk`, once as .po and once as .2mg, from several kinds of picture. They should check that the message equals `-view`'s stdout, and that each picture's name, size and pixels match the PNG `-view` wrote. The pair should be checked in both orders, and a non-pair should be checked for its message.